The matter and initial-state editors each build their "Jel(s):" chooser by hand. Both fill the chooser text for the current id, create the selector at (5, 5) and label its extra buttons. The editors should share one way of making this chooser so that they stay identical and later editors don't copy the sequence again.

Today HwMatter::build and HwInitialState::build repeat the same four steps. They fill a kHwSelectorBuffer with GVJelChooserText for id_, construct an HwSelectorTool labelled "Jel(s):" at width W - 10, height 60, with 2 and position 5, 5, and then call GVLabelJelSelectorButtons. Only the callback and user pointer differ. I'll declare GVMakeJelSelector(parent, width, id, callback, user) in this header next to GVLabelJelSelectorButtons. It takes the instance from GetModuleHandleA(nullptr) itself, matching what both callers already pass, and returns the selector so each editor can still keep its own pointer.

The header needs toolkit/choosers.h so that HwSelectorCB and HwSelectorTool are visible to callers. The width stays a parameter because it comes from each dialog's content width. Other editors with a Jel link probably build the same chooser and need a look. A check should confirm that both editors still show the chooser text for their id, with " " and "G" on the extra buttons.